The HCl dilution problem (problem 11) asks how many mL of concentrated acid make a given volume at a given pH, but the statement never says how concentrated that acid is or how dense. The answer quietly assumes 37 % HCl at 1.23 g/mL, and commercial 37 % acid is actually about 1.18 g/mL. The statement should show the mass percentage and density of the stock acid. It should use the real 1.18 g/mL, and the answer should follow from those shown values. Separately, the combustion problems should only use formulas that are real molecules, meaning an even number of hydrogens.

Right now the problem 11 row in section_two_rows matches only the tail "preparare NUM L di una soluzione di HCl a pH NUM". It reads litres from group 1 and pH from group 2. It then divides the moles of HCl times formula_mass("HCl") by 0.37 × 1.23, and those constants appear nowhere in the text a student sees. There are two faults. The data a student needs is hidden, and the hidden density is wrong for 37 % acid. The generator is changing to print "(NUM% in massa, densità NUM g/mL) da diluire per …" in front, so the check has to match that longer pattern. That probably needs a look on the generator side too.

I'll compute the expected volume from the shown values, as 0.01 × percentage × density, and not from constants. That way the check proves the answer is consistent with what the text says. Computing from the text alone would let a wrong density pass silently, so I also pin the shown values: percentage exactly 37 and density exactly 1.18. With the new groups, litres move to group 3 and pH to group 4. The rule that litres from 100 upward are multiples of ten must follow to group 3, or it would test the percentage instead. The agrees tolerance stays at 0.5 and 2e-3.

The combustion row builds c, h and o from read_formula. A CcHhOo compound with an odd hydrogen count is not a closed-shell molecule, and it also makes h/2 water fractional. So I'm adding a check that fmod(h, 2) is zero, with the formula in the failure message. The section-four combustion check gets the same guard, so both generators are held to real molecules.